The struct that every audio converter takes in Suggest and Open is named AudioFormat. It describes a wave format record: the fields all codecs share, followed by the codec's own extra bytes. That name is too general and is easily confused with a plain audio or PCM format. The struct should be called CodecFormat throughout the converter interface, and every converter should use that name. Anyone writing a converter has to spell the type out in their overrides. Behaviour must not change.

Today the AudioConverter interface declares Suggest and Open in terms of AudioFormat, and so does SuggestPcm16. The block ADPCM header declares the same signatures for BlockAdpcmConverter. It also uses AudioFormat for the pure virtual ReadCodecFormat, which MsAdpcmConverter and ImaAdpcmConverter override. The struct's own comment says it holds the shared wave-format fields plus the codec's bytes. ReadCodecFormat reads exactly those bytes, for example the extra vector that carries the MS ADPCM coefficients. A name that reflects the codec record fits what the type actually carries better than one that sounds like decoded audio.

I'll rename the struct itself to CodecFormat. I won't keep a type alias under the old name. An alias would let both spellings live on indefinitely, and half the converters would keep the old one, which defeats the point of renaming. Because every override must match the base signature exactly, all converters have to move in the same step. That covers the ADPCM header and its source, including the local variable named expected in BlockAdpcmConverter::Open. It also covers the PCM converter's header, its in_ and out_ members and its helpers IsPcmShape and PcmFormat. The mpg123 converter and the BusyConverter test double need the same update. Anything else that names plat::AudioFormat still needs a search, probably with a grep for the old name.

There is no logic to get wrong here. The field layout, the checks in Suggest and Open, and the block decoding all stay as they are. The real check is that the project builds with no trace of the old name left and that the existing converter tests pass unchanged. The BusyConverter test keeps exercising the override path with the new type.